The generated installations have no planning tables, so the procedure enquiry finds nothing to read. It needs its procedure list, subgroups, unit values, equivalence and habilitation subgroups, each unit's consultations over the base months, and the mean value per subgroup and complexity. These tables should be derived for a competence from the procedures, values and programme the installation already has. Building them must not draw random numbers, so every other table stays the same. Tests that change a procedure's value also need a way to bring the matching mean up to date.

Today the installation carries procedures, unit values, the programme, procedure occupations and subgroup names, but none of the host planning tables. The header now declares vectors for them: plan_procedures, plan_subgroups, plan_values, equivalences, consultations and averages. The writer has cases that write them as s_prc, s_sbg, s_tbp, s_sbh, s_mtm and s_pmd. What is missing here is the code that fills them. Filling them must be a pure function of existing state, because the generator calls it after all drawing is done, for the latest competence, and then adjusts the two fixture consultations.

I put this in a derive_planning method that clears all six vectors first, so calling it again rebuilds them instead of appending. The competence defaults through cmp_or, like the other rebuild methods do. Procedures of the competence become PlanProcedure rows, with group rows skipped via is_group_code. The check digit is the first character of dv, or 0 when dv is empty. The group is the four-digit subgroup number divided by 100, and fnc is at most the first two characters of ctf. A description beginning "CONSULTA MEDICA" marks a consultation, "01" when fnc is "01" and "02" otherwise. I need a small subgroup_number helper that reads the first four digits as an int. Equivalence rows come from the catalogue, so this file now includes catalogue.h.

Ordering matters in several places. I sort plan_procedures by code, and only afterwards build the consultation_of map of pointers into it. Built earlier, the pointers would refer to elements the sort has since moved. For values I could call value() per procedure, but that is a linear scan each time. Instead I build a map with emplace, which keeps the first value of each procedure in the competence, the same one value() would return. I emit plan_values in procedure order, so they come out sorted by code as well. Since both vectors share that order, the average pass walks them in lockstep with a single index and needs no second lookup.

Averages are computed in integer cents, with each total rounded by llround. The mean is (2·sum + n) / (2n), which rounds halves up and avoids floating-point ties. Keying the sums on (subgroup number, complexity) in a std::map makes the s_pmd rows come out ordered. For consultations, I sum the programme quantity per (unit, procedure) for consultation procedures only and skip totals that are not positive. April gets qt·9/10, May qt and June qt·11/10, all with integer division. The occupation is the first one listed for the procedure that is not "000000", falling back to "225125".

A test may change a plan value, so recompute_average removes the existing row for one subgroup and complexity. It then rescans the procedures, taking each one's first matching value, and inserts the new row with lower_bound on the same (subgroup, cpx) ordering. The table therefore stays sorted, and when no values remain the row simply disappears. I also add lookups: a mutable plan_procedure by code, consultation by pa, and average by subgroup and complexity. The generator uses consultation to check for the basic fixture.

Tests should pin down several things. s_prc should be sorted, exclude group rows and mark consultations as 01 or 02 correctly. s_tbp should take the first value when a procedure has duplicates. The mean rounding needs a half-cent case, and the cbo fallback needs a procedure with only "000000" occupations. After recompute_average, the averages should still be sorted. Finally, generating the same seed with and without planning should leave every other table byte-identical.